When saving a file fails, the error message says only "cannot create" or "cannot write". It does not tell the user whether their existing file is still intact. It also treats a failed folder sync after the replacement as an ordinary write failure. The message should say what actually happened to the file on disk.

Today writeFileAtomically maps any kvf write error to one message, "path: cannot create/write: detail", choosing the verb from CannotCreate versus everything else. That distinction tells the user nothing useful. The error kinds now promise something stronger: for CannotCreate and CannotWrite, nothing was replaced. NotSynced is the one case where the new bytes already sit at the path but the folder sync failed, so the replacement may not survive a power loss. I split on that kind. For NotSynced I say the file was written but may be lost if the power fails. For everything else I say "cannot write" and describe what is left.

For that second case I check QFileInfo(path).isFile(). If a file is there, it is the earlier one, untouched, so I say it was left as it was. Otherwise I say nothing was written. The exit code stays kExitCannotWrite in both cases. Tests probably should use failStepForTesting to fail Write, Rename and SyncFolder, then check each message, with and without a prior file.